The report preview does not match what the printer produces. Lines sit at a different margin and spacing, pages break in other places, and long lines are not wrapped into further rows the way they are on paper. The preview window also has a fixed size, cannot zoom, and does not say which page is showing. Screen readers cannot read the preview text.

Two other problems concern reports more broadly. The history list goes stale when new picks are made or another database is opened. While a report is being written, the menus can still be opened.

The preview should show the pages exactly as printed, be resizable and zoomable, and be readable by a screen reader.

Today the viewer is laid out with fixed twip geometry. The container is 9615 by 6975 twips and the window is fixed at its size hint. The scroll bar ranges fall out of those constants: the horizontal maximum is 2925 and the vertical page step is 6975. The surface draws each line 365 twips in from the page edge, one font line height below the previous one, and it counts pages with `linesPerPage`. The printer is a separate path, and the only check that they agree is a test that compares all printed lines against report.txt. So the preview can break pages in other places than paper does, and a long line such as a wrapped note shows as one row on screen but several on paper. Nothing catches that drift.

The root cause is two independent layouts. I want the surface to lay out pages the way the printer does: a 20 mm margin (1134 twips), 12-point rows (240 twips), and the same wrapping. It should then expose those rows per page, so the preview and print share one notion of a page. I prefer that to tuning the preview's constants until they happen to match. Any font or wrap change would break constant-matching again, and the test could only catch the mismatch through text totals.

Once the layout is shared, the window no longer needs a fixed size. It can use layouts, keep a minimum container size, and add a zoom box with a few fixed percentages and 100 % selected. It also needs a page label reading "Page N of M". The scroll ranges then have to be computed from the surface's current width and height in twips, still leaving 10 twips before and 300 right / 50 below. The horizontal maximum must not drop below the minimum of -10 when the window is wider than the page. The line step stays 500.

Zooming must keep the reader at the same place on the page. The test should set the vertical bar to 4000, switch to 200 %, and check that an inch is now twice as many pixels and that `top()` is still -4000. For accessibility, the surface needs the name "Preview", a description equal to the page label, and a text interface returning the current page's rows. The zoom box and both scroll bars need spoken names, and the other window's new check for unnamed controls will enforce this.

Two more fixes are needed. First, the history window currently loads its list once. It should reload when it is asked for again or activated. If another database was opened since the list was filled, choosing an entry should write no report: it should warn "ANOTHER DATABASE!", keep the old report.txt, and relist the picks of the new database. Second, while a listing is being written the override cursor is up, but a click on the menu bar still opens a popup. The progress shown during the work should keep the rest of the program out of reach from the first moment.

The tests should pin all of this down. For a listing of several pages with long notes, the preview page count should equal the PDF page count. Each preview page should begin with the same simplified first line as the printed page, and all rows in order should match all printed rows. The rows should outnumber the report.txt lines by more than 40, which proves the notes wrapped. A second print should give the identical job. The keyboard steps should be expressed through the page step rather than fixed numbers. Margin placement should be checked in twips, with one pixel of tolerance for the indent.